The date picker can be stepped with Up and Down only, on the field the cursor is in. The mouse wheel does nothing useful over it. Users expect the wheel to step the day, month or year under the pointer, the way the arrow keys do. Fine-grained wheels such as touchpads should step once per whole notch, not once per event. Reading the date while a field is being typed should also keep a two-digit year whole.

Today `stepField` takes only a step count and steps `currentField()`. That works for Up and Down but ties stepping to the cursor. A wheel turned over the picker should step the field under the pointer, wherever the cursor stands. So I give `stepField` the field as a parameter. The key handler passes `currentField()`, and a new `wheelEvent` override passes the field found with `fieldAt` on `cursorPositionAt` of the event position. High-resolution wheels send deltas smaller than `QWheelEvent::DefaultDeltasPerStep`. Dividing each event alone would lose them, so I keep a remainder member, `mWheelTurned`. It adds up the angle delta, turns whole multiples into steps and keeps the rest. I accept the event so it does not scroll a parent. With `Qt::WheelFocus` the wheel takes the focus as a click does. A step ends the typing of the field, so it reads the text without the current field.

`date()` now reads with the current field in hand, which lets a year still being typed count whole. `interpretText` and `leaveField` must read without it, so they call `mTyped.read` directly. `selectField` has to handle an emptied field by placing the cursor there. Tests should pin several things. A wheel notch over each field steps that field. Several fine deltas step exactly once. The focus moves in. The test helpers need to find points even in right-to-left text and with surrogate digits.